The traffic subsystem's script registration claims two user-screen words, "cursor" and "ClearScreen", and answers them with placeholder behaviour: cursor.x reads 0, and ClearScreen clears panes. Those words belong to the user screen, which this version does not have. Scripts using them should be refused like other user-screen words such as OpenWindow, reported as not available in this version, and not silently answered.

Right now RegisterTrafficScriptWords adds a "cursor" factor that returns 0 for .x or .y and -1 otherwise. It also adds a "ClearScreen" command whose modes 1 and 2 erase the Rx and Tx traffic lists and whose mode 3 clears the messages window. Mode 0 does nothing. Both exist only because there is no user screen to own them, so the traffic subsystem ends up holding words that are not its own. The application is moving toward subsystems that plug in through their own rows and stop speaking for one another. The clean step is to delete both registrations outright. I am not moving them somewhere else. Unregistered words then fall through to the interpreter's usual handling, the same way OpenWindow already does.

As a consequence, mode 3 no longer clears messages from a script. The freeze word and everything else registered in this function stay as they are. In the script test I drop ClearScreen and cursor from the running script. I then assert that executeTextOnce("ClearScreen(3)") returns kErrNotImplemented and that "x := cursor.x" returns something other than 0, since an unknown factor probably reports a different error than the command path.